The analysis window (FInfer) reaches for the current game and the game document through a global accessor, Mmain(). Because of that, it cannot be built against any state except the one global. Benchmarks and tests have to set up the shared global and reset it afterwards. The window should work on whatever application state its creator hands it, so it can be built and exercised in isolation.

Today FInfer reads Mmain().Document and Mmain().CurLottorData throughout. This happens in the constructor, where it connects markChanged to RefreshBall; in Secondary and InitInferForm; in the filter handlers, including a file-local DirectBets() helper; and in the grid double-click and RefreshBall. The benchmarks therefore assign Mmain().CurLottorData and clear it at the end of each run, which couples every window to one process-wide state.

I will have FInfer take an AppState& as its first constructor argument and keep it as m_app. Every Mmain() use in the class becomes m_app. The DirectBets() helper goes away in favour of m_app.Document.DirectBets(). I am choosing a reference over a shared pointer or a per-call lookup. The header comment will state that the state the window is made over must outlive it, and the constructor's connect to the document depends on exactly that.

Every caller that constructs FInfer has to pass the state. In the benchmarks, each one owns its own AppState. ShownWindow declares App before Form, so Form is destroyed first. The global reset lines drop out. Where the main window builds these forms still needs a look.

A test should pin two things. First, a window made over a local AppState reads that state's CurLottorData. Second, it responds to that state's markChanged rather than the global one.